The same ASCII-uppercase helper is copied into several source files, and each file has its own private version. Case-insensitive name matching should use one shared definition. Then a fix or behaviour change happens in a single place, and the duplicated copies cannot drift apart.

This file has its own file-local UpperAscii. It maps only u'a' to u'z' down to uppercase and leaves every other code unit as it is. MatchDirectoryMacro uses it to compare a user-supplied name, character by character, against the entries in kMacros. That comparison treats a name as a match if it is an uppercase prefix of an entry that is no longer than the entry. Other files define the exact same one-liner, and one of them uses it for prefix checks and another for placeholder search. I want every caller to use a single kx::UpperAscii. Another option is to keep local copies and add comments, but the duplicates would still be there.

The shared helper has to keep exactly the same semantics, ASCII only, with no locale or full Unicode case folding. Otherwise macro matching would start accepting names it rejects today. I still need to confirm which header declares kx::UpperAscii and that this file includes it. A test should pin down that lowercase, mixed-case and uppercase prefixes resolve to the same macro. It should also check that non-ASCII letters are not folded and that a name longer than an entry never matches.